When the tip sheet holds rows that are no valid play, such as numbers out of range, duplicates or half-filled rows, saving writes the file but says nothing about them. The user then believes every row is a proper play. Saving should still write every row exactly as typed. It should also tell the user, by row number, which rows are not valid plays. A sheet of valid plays should save silently, as it does now. The command-line save should report the same rows, both in its JSON output and in its plain text output.

Today saveTipsTo returns nothing. saveTips asks for the file, writes it and returns the path, and it never looks at whether the rows are plays. I won't refuse invalid rows or drop them. The file should keep what the user typed, so a half-filled row like "8,9,10,,,," still goes out verbatim with its CRLF. So the save stays the same and only gains a report. I'll have saveTipsTo return the 0-based indexes of the non-play rows it wrote. That lets both the dialog path and the command line build on it without checking a second time. Rows left empty are not saved and must not count as invalid. Only the rows actually written are judged.

The message comes from the message table, entry 308 with the file for %1 and the row list for %2. I'll put the text in a helper, savedNoPlaysNote, which turns the indexes into 1-based numbers joined with ", ". The dialog save shows it as one message only when the list is non-empty. The CLI probably adds an invalid_rows array and prints the same note, which still needs a look in the CLI code. The test should fill rows 0, 2, 3 and 4, with row 2 out of range and row 4 incomplete. It should check the exact file bytes and check for exactly one message naming rows 3 and 5. It should check that saveTipsTo returns {2, 4}. Then it should clear those rows and confirm the save shows no message.